The sources have drifted from the project's formatting style. Includes are out of order, and long calls and initializers are wrapped by hand in inconsistent ways. The code should match the formatter's output so that later changes don't carry layout noise, with no change in behaviour.

In main(), the LanguageSetting passed to UiLanguage is built with its two lambdas aligned under the opening brace, so the bodies sit far to the right. One lambda reads the "Language" number from Settings::Root in the store, and the other writes it back. Other sources have similar hand-wrapped layouts and unsorted include blocks. I want the formatter's layout here: the brace opens on the LanguageSetting line, and each lambda is indented one level below it. The bodies stay untouched, so the captured store reference, the key and the value types do not change.

This is a layout-only edit, so there is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check over the tree reports this file clean.